A saved output folder written without its full path, such as "Videos/out", appears in the window exactly as stored, so it is unclear where converted files will land. Such a folder should be shown as a location inside the user's home folder.

Right now ShellBinder::applySettings copies values.outputDir into outputDirEdit unchanged. A relative entry like "Videos/out" then shows as it is, and whatever later reads the field may resolve it against the process's working directory rather than against anything the user chose. The field is read-only, so the user cannot fix it by typing. I'll pass the stored value through OutputDirUnder with QDir::homePath() as the base, then hand the result to setText. That keeps the path logic in core and out of the Qt binder, and it only needs QDir added here. I still need to check that OutputDirUnder returns an absolute path unchanged and keeps an empty value empty, since a missing OutputDir must still leave the field empty.

The test should start with "OutputDir=Videos/out" under [General] and expect the field to read QDir::homePath() + "/Videos/out". The existing test for a missing OutputDir covers the empty case. The label tooltip follows textChanged, so it will show the full folder as well.